The protocol document publishes test vectors, built from RFC 7748's X25519 keys, so that other implementations can check themselves against ours. Nothing checks those vectors against the code. The envelope test keeps its own hard-coded hex for Alice's keys, Bob's public key and commitment, and the expected security code, so the document and the code can drift apart unnoticed. The test should read the vectors from the document itself and confirm that the code produces every one of them for both Alice and Bob. A wrong or stale value in the document should then fail the build.

Today AgreementNeedsTheCommitmentFirst fills Alice's secret and public key, Bob's public key and Bob's commitment from hex literals using a local lambda. It makes Bob's reveal and checks that a reveal arriving before its commitment is refused. It then feeds Bob's commitment and reveal to Alice and expects the code "9969 3783". Only Alice's side is exercised against known values. Bob's public key and commitment are taken on trust rather than derived, and the document's own `name: value` lines are never read. This is why a typo in the document, or a change in the wire format, goes unnoticed.

I want the test to parse the document and derive everything from just the two private keys. For each of "alice" and "bob", I compute the public key with gcry_ecc_mul_point over Curve25519 against base point 9 and set the commitment field to the SHA-256 of that public key. I then produce the commit and reveal messages and record their hex next to the public key. Going through make_commit and make_reveal covers the envelope framing too, not just the raw key material. Deriving Bob's side as well matters because Bob orders the public keys the other way round, so that ordering gets checked from his end. After the existing early-refusal check, agree runs once. I then seal a first line, sequence 1 "hello" as kind 'L', into a 45-byte record and collect the remaining vectors: alice_send_key from ca.send_key, bob_send_key from ca.recv_key, the security code from cb.code, and the record as alice_line_1. Every collected value is compared by name with an EXPECT, so one run reports all mismatches at once.

The parse uses a regex: lower-case names that may contain a "1", with either a hex value or a code of two four-digit groups. An optional trailing "\r" lets a CRLF checkout still match. I assert that exactly 15 vectors are found, with the document path in the message. That way a missing or moved file, or a reformatted section, fails loudly instead of comparing against empty strings. The test checks only the names it produces, so any other entries among the 15 are counted but not compared here. I also initialise b with braces now, since its fields are filled piecewise.

Because agreement now happens near the top, the later handshake_start on a alone, followed by a second agree and a code comparison, becomes redundant and can go. The refusal cases in between still reset all six handshakes with handshake_start, as before. The check that ca.code equals cm1.code in the in-between scenario also goes, since code agreement between two honest ends is now pinned by the vectors. EXPECT_STRNE between the two outer sides stays.

The path to the document has to reach the test at compile time. I plan a NATCHAT_PROTOCOL_DOC macro, which the build definition for this test must supply as a string literal. That needs a look in the build files. The file also needs <fstream>, and a small free hex function replaces the lambda, this time encoding rather than decoding.

What the test should pin down is that every published value is reproduced: both public keys, both commitment and reveal messages, both send keys, the security code and the first sealed line. It should also keep the ordering and refusal behaviour it already covers.